Some shared tests assume POSIX file-system behaviour. A file named "..." and folders whose names differ only in letter case cannot exist on Windows or on case-folding file systems, so these tests break there. The wish is that both behaviours stay covered in the POSIX-only tests and nowhere else.

The shared index test OnlyDotAndDotDotAreSkipped writes a file named "..." and expects it in the listing. Win32 cannot make that name at all. The shared CheckJobFolders test also expects "Orig" to count as a different folder from "orig", and that only holds where the file system keeps letter case apart. Dropping those cases from the shared tests means the behaviour they covered still needs a home. The POSIX test file already has PosixTree and PosixFolderCheck suites, so that is where they belong.

I plan two new tests. The first puts "..." in the modded tree, runs PosixTrees, and expects ListTree of the destination to be exactly Data/... so the index copies it like any other file. The second makes orig, mod and Orig in a TempDir and expects CheckJobFolders to accept them, printing the reason if it refuses. This keeps both behaviours covered without breaking the Windows or case-folding builds.